When a 3D match ends, its result and box score have to go into the match and player records. The team class has no way to give club-wide statistic totals, so side figures for the match record cannot be filled in. It should sum steals, rebounds, shots, free throws, passes and the final stat over every player.

The team class holds a roster of owned CCourtPlayer pointers, plus tactics and FindById, which finds one player by id. Every per-player figure already lives on CCourtPlayer: steals, offensive and defensive rebounds, two- and three-point attempts and makes, field goals, free throws, good and bad passes, and finalStatCount. The new match-end recorder fills fields of the club's CMatchStat from side totals, so I want one summing method per figure on the team, not loops written out in the recorder. Figures that come as a pair (passes, free throws, field goals) get a single method that sets both out-parameters and returns the player count, so one call covers both.

The totals cover the whole roster, bench included, because a substituted player's figures still belong to the club's match. An empty roster gives 0. Null entries in players may need skipping, which I still have to check against how AddPlayerPointer fills the roster. Tests should pin down that the totals include the bench, that an empty roster gives zeros, and that the recorder writes the sums into the match record.